Errors from an OpenAI-compatible endpoint are always labelled "OpenAI", even when another provider (such as deepseek) is configured. They also dump the raw response body instead of the provider's own message. An error object sent inside a stream is not reported as the provider's error. A provider that goes silent leaves the request hanging with no limit. Users need clear, correctly attributed errors and a bounded wait.

Today the client hard-codes the provider label: the non-streaming path passes a file-level "OpenAI" constant into NewAPIError, and the streaming path passes the literal "OpenAI". Both build their message as "status N: " followed by the whole body. The requests carry no read timeout, so a silent endpoint waits as long as the transport lets it. In the streaming path, an `error` object inside a chunk is not recognised as an error, so it is not reported as the provider's failure.

I plan to store the configured provider name in the client. It defaults to "OpenAI" and is set through a setter before use. I will also store a request timeout in milliseconds, where zero means no limit, and copy it into req.ReadTimeout. Both paths will share one helper that summarises the body into the provider's message and code, with a fallback for an empty body. A second helper turns a read-timeout error into a message naming the provider, the wait and the request_timeout_s setting. In-stream error objects become APIErrors that are not retried. Tests should pin the exact messages, the retry counts, and that a slow stream still finishes.